The benchmarks time the idle call as a whole. On a busy network there is no telling how much of each tick is the plug-in's own work and how much is the simulated host's slots. Removing a popup item also scans the list from the front, which is slow when a large popup drops its newest items. I want the host's slot time counted so the plug-in's cost can be reported on its own. Popup removal should get cheaper and still take the first item with that id.

Today removePopupItem walks the items from the front and erases the first match. After a removal it checks the shown item with findItem, which is a second linear pass. A pilot's popup items are probably appended as pilots arrive and removed when they leave, so the match usually sits near the end. The fix is to keep, per window and control, a count of items per id, built lazily from the popup's current items on first use. When the count for an id is 1, the only match can be searched for from the end. When there are duplicates, the search must still go from the front so that the first one goes, as before. The selected-item check can use the count instead of findItem. The count must be kept right: addPopupItem increments it, and removal decrements it and drops it at zero. createWindow and closeWindow must forget the window's counts, because the items reload from the file. It lives under mutex_ like the rest of the state.

For timing, the model gets two relaxed atomics, nanoseconds and calls, because slots can run from any thread. Each slot adds to them on return through countSlot. The benchmark subtracts that time from the idle time. Tests should pin down that duplicates still lose the first one, that a unique id goes wherever it stands, that a missing id does nothing, and that a slot adds exactly one call per invocation.